Saving a new voucher in the voucher windows just stores it and moves the focus on to adding the next one. Most users print a fresh voucher right away, and today they have to go find the print function and look up the voucher number themselves. After a new voucher saves successfully, the window should ask whether to print it now. If the user says yes, the print dialog should open on that voucher's number. Editing an existing voucher, or a save that is refused, should not ask. The voucher-window tests need updating to expect and check this.

Right now TfmVoucher::BitBtnSaveClick checks the date, calls m_entry->save(), and on success calls updateState() and moves the focus to m_add. On a refused save it calls focusAfterRefusedSave() instead. Nothing is offered afterwards, so printing is a separate trip. I want the save handler to follow a successful save of a new voucher with a PrintVoucher confirmation carrying m_number->text(), and to open the print dialog on that number when the user confirms.

The condition must mean "this save created the voucher". I have to capture the header state, DatasetState::Insert, before calling save(), because after a successful save the dataset probably isn't in insert state anymore. The refused path already returns early, so it never prompts. Edits of existing vouchers keep their current silent behaviour. I read the number after save() so the prompt and the dialog get the number the voucher was actually stored under.

Opening the real print dialog inside a widget test would block, or at least clutter, the test. So I'm making the dialog opener a replaceable callable on the form, openPrintDialog, that the form calls instead of building the dialog inline. The test fixture's open() helper then swaps in a lambda that records the voucher numbers into printDialogs. That is less invasive than routing the call through ShellServices. The production default still needs wiring to the real print window.

In the tests, the prompter stub evidently answers the confirm and records its key, so every test that saves a new voucher now sees "PrintVoucher" in b.prompter.shown. The transfer-voucher test should expect exactly that key, and it should also pin printDialogs to {"GV000001"}, which proves that the confirmed answer opens the dialog on the saved number. The date-box test changes its empty expectation the same way. The income-voucher test expects "DebitCode" then "PrintVoucher", which also fixes the order: the bank-account prompt comes earlier, the print question last. Tests that save edits or hit refusals should stay prompt-free, and I'll check they still pass unchanged.